Constant names in the codebase carry a leading "k" Hungarian-style prefix (for example the EQ limits, the fitter's tuning values, the plot's colours and sizes), while the rest of the code names things in plain CamelCase. The mix makes the code read inconsistently and invites new constants in either style. Drop the prefix everywhere, both in the shared EQ header and in file-local constants, so all constants follow one naming convention. Behaviour must not change: every value, bound and comparison stays exactly as it is, and the tests keep passing.

In the EQ fitting file, the anonymous namespace holds a set of constexpr values named kAudibleLow, kAudibleHigh, kGridTop, kPeakTop, kGainSteps, kQLowest, kQHighest, kPassQHighest and kSweeps. The file also uses constants from the shared EQ header, namely kEqPassBandGain, kEqGainMaximum and kEqQMaximum. Both sets use the k prefix, which the rest of the project's naming does not follow. The header is being renamed to EqGainMaximum, EqQMaximum and so on, and once that happens this file no longer compiles until its references are updated too. So the work here is partly forced and partly the same cleanup applied to this file's own constants.

I could keep the local constants as they are and only fix the header references. That would leave this file half converted, which is the inconsistency the task is meant to remove. Another choice would be a separate namespace or a new suffix to avoid clashes. That doesn't seem needed. The local names become AudibleLow, GridTop, Sweeps and so on. I still need to check that none of them collides with something visible in this translation unit: a member function, a Qt symbol, or a header constant. The Eq-prefixed header names and the unprefixed local ones look distinct. Sweeps is also the default argument of descend(int sweeps = Sweeps). The parameter is lower case, so the default still resolves to the namespace constant.

The uses to update are spread through the file. weightAt compares against AudibleLow and AudibleHigh and scales by log(GridTop / AudibleHigh). That expression now fits on one line, so the formatter will probably reflow it. toState and fineCurve pick EqPassBandGain for pass types. qCeiling chooses between PassQHighest and QHighest. clampFine bounds Q from QLowest / 10.0. normalise clamps gain10 to ±GainSteps and q10 to the right ceiling. The gain solver steps hi and lo by 10 within ±GainSteps. descend is called with Sweeps / 2 during restarts. inAudibleRange and the peak scan in fitEqualizer use AudibleLow, AudibleHigh and PeakTop. The miss reporting in eqUnrepresentableFilters compares against EqGainMaximum, PassQHighest / 10.0, EqQMaximum and QLowest / 10.0. Every comparison keeps its operator and operands. Only the spelling changes.

There are a few edge cases to watch. Macros or stringified names would not be caught by the compiler, but none of these constants should appear in strings. The translated messages already hard-code "±12 dB", "above 5", "above 12" and "below 0.2" as literal text, so no translation changes. Integer and double arithmetic stays as it was: PassQHighest / 10.0 is still a double division and Sweeps / 2 is still integer division.

Beyond this file, the shared header, the adapter control's setBand validation, the equalizer plot's local colours and sizes, and the fitter's tests all need the same rename. Anything else in the project that still says kEq will fail to build, which makes the compiler a reliable checklist. I should also grep for a leading k followed by a capital letter to catch file-local constants in places that don't touch the header.

For tests, no new behaviour needs pinning down. The existing fit tests, such as constraintViolation against EqGainMaximum and EqQMaximum, the parametric line parsing that expects EqPassBandGain, and the oversized-file check against EqProfileMaxBytes, should pass unchanged. That is the evidence the rename is purely mechanical. A clean build with no remaining k-prefixed identifiers is the other half of the check.